Registry key names that end in a backslash or hold an empty part between backslashes cause trouble. A caller can pass such a name to the registry access object, for example "Software\Wakeline\Test\" or "Software\\Wakeline". A damaged store file may also hold lines with such names. Walking these keys can run without end: the registration tool hung while removing an old registration, and the run script stopped before the program started. Calls with such names should be refused as an invalid path. Damaged store lines should be ignored for reading, but kept unchanged through later writes so nothing is lost.

Today a key path is split on backslashes and treated as a chain of parts with no check. A name with a trailing backslash gives a key whose last part is empty. A key with that name, sitting in the store under a class's key, is listed as a subkey of that same key, so a recursive delete or enumeration keeps finding itself below itself and never ends. Class unregistration deletes a class's tree this way, and that is where the tool hung. The same names reach the registry access object from callers, so I want one rule at the store level rather than guards in each caller.

For caller-supplied names I refuse the path outright. KeyExists returns false. Value reports "Error reading registry, The specified path is invalid." and gives back the default. Writes, CreateKey, DeleteKey and DeleteValue raise 26001. EnumerateSections returns false and also clears the names vector and zeroes the count, so a caller never sees leftovers. Nothing may be written to the store as a side effect. I could instead normalise such names by stripping the empty parts, but that would quietly map two different strings onto one key. I judge refusal to be the more honest choice.

For the file itself, dropping bad lines on load would be simpler, but the next save would then erase data the user may still want. So the store should keep those lines verbatim, in their place at the front, skip them when answering lookups and enumerations, and write them back unchanged. The registration tool should also say how many damaged lines there are and where the first one is. The tests need to pin down several things: each refused operation on both name shapes, an empty HKLM afterwards, enumeration of a damaged store listing only "Test", and a write that leaves the damaged prefix as the file's first bytes.